The device chooser in the programs lists every pseudo-terminal the user owns, and for root every one on the system. That includes the user's own shell windows and editors, so a user connecting to the q47v-sim simulator has to guess which /dev/pts entry is the simulator's line and can easily pick a live terminal by mistake. The chooser should offer only the lines of simulators that are actually running, and leave the user's other terminals out unless all of them are asked for. A pseudo-terminal that was chosen earlier should still be recognised as one.

Today SerialLine::OpenPty opens a pty and records its name in path_. It can also place a user-chosen link, which it replaces atomically, and that link stays after Close. Nothing tells other programs that a given /dev/pts/N belongs to a simulator. ListSerialDevices on the programs' side therefore has nothing to filter by except ownership, and a user's own terminals all pass that test. The simulator has to announce its lines somewhere the listing can read.

I'll use one folder per user: $XDG_RUNTIME_DIR/q47v-sim when that variable is set and absolute, otherwise /tmp/q47v-sim-UID. SimulatorLineFolder on the listing side has to compute exactly the same path. In it I place one symlink per line, named "PID-N" and pointing at /dev/pts/N. The simulator creates the folder with mode 0700, then lstats it and refuses to use it unless it is a real directory owned by the effective uid. That way a folder pre-made by another user, or a symlink, in /tmp is never used. A symlink is simpler than writing a file, and the reader can get the target with readlink. Putting the PID in the name lets both sides tell live entries from stale ones. I can't simply reuse the user's link option, because it is optional and can point anywhere.

Edge cases come next. If the simulator is killed, Close never runs and its entries stay behind. So each time the simulator announces a line it first removes entries whose PID no longer exists, meaning kill(pid, 0) fails with ESRCH. The reader skips such entries on its own account too. An EPERM result means the process is alive, so that entry stays. Names that don't parse to a positive number are skipped, which covers "." and "..". Before creating the symlink I unlink any old entry of the same name, and Announce returns an empty string when nothing could be made, such as a non-pts name or an unusable folder. Close unlinks the entry and clears announced_, so SerialLine needs a new announced_ member in its header. The user's link stays as it is. PID reuse can leave a stale entry looking live, but the reader also requires the target to be under /dev/pts, and it cross-checks against the owned pts listing.

On the listing side, ListSerialDevices gains an all_terminals parameter that defaults to false. DescribeSerialPath still marks a chosen /dev/pts node as a pseudo-terminal, so a saved choice keeps working. A test should check the following: an opened pty shows up as an entry in the folder and disappears on Close; an entry with a dead PID is removed at the next announce; a folder owned by someone else, or one that is a symlink, is refused; and the listing offers only announced ptys unless all_terminals is set.